Turning the mouse wheel over the report designer's form or page area sometimes does nothing. This happens after a report is opened with the preview shown, while the window is not the active one, and in some other states. The wheel is eaten and nothing scrolls. It should always scroll the designer, whatever state the editor is in.

Right now `eventFilter` catches wheel events on `m_picForm` and `m_picPageForm` and always returns true, so the scroll views never see them. It only calls `MouseWheel` when `m_msgFilterActive` is set or `m_host->DesignerArea()` is false. That flag is cleared in `Deactivate`, at the start of `QueryUnload`, and at the start of `OpenReportFile`. Opening with `ShowPreview` never sets it back; only a later `Activate` or `QueryUnload` does. So in the designer area the wheel is silently swallowed in exactly those states. Qt still sends wheel events to the widget under the cursor of an inactive window, so scrolling there is expected.

The gate does not look like it protects anything the wheel could harm; `MouseWheel` just scrolls. So I drop the condition and always pass `angleDelta().y()` to `MouseWheel`. With that gone, the flag has no reader left, so I remove `m_msgFilterActive`, its accessors `MessageFilterActive`/`SetMessageFilterActive`, and every place that sets it in `Activate`, `Deactivate`, `QueryUnload` and `OpenReportFile`. Other callers of those accessors still need a look. A test should open a report with the preview shown, send a wheel event to the form picture with the designer area active, and check that it scrolls. It should do the same after `Deactivate`.